The folder-listing logic (entry kinds, folder snapshots, row and name building) sits in the platform layer under the vantrel::platform namespace, even though it is pure list logic. That blurs the boundary between OS access and list handling. It should live in its own lists area and namespace, with only the actual folder reading left in platform.

This header declares ReadFolderSnapshotOffThread and ReadFolderOffThread, which return optional FolderSnapshot and optional vector of FolderEntry. Right now those types come from platform/folder_snapshot.h and platform/listing.h, in vantrel::platform. The listing code only depends on the platform layer for PathStyle. Its functions, like NormalizeFolder, FolderListRows and FileListNames, are data shaping, not OS access. So I'm moving listing and the snapshot into lists/ under vantrel::lists. Those sources will reach back for platform::PathStyle. ReadFolderSnapshot and ReadFolder stay in platform but need their own header, platform/folder_reader.h.

Here I swap the includes and qualify the return types as lists::FolderSnapshot and lists::FolderEntry. I'd rather qualify them than add a using-declaration in a header. The matching .cpp needs the same qualification of the return types, the POSIX reader with KindOfMode, KindOfType and AddEntry needs EntryKind and the flag constants qualified, and the POSIX snapshot test needs EntryKind qualified. Behaviour must not change. The existing snapshot tests, such as link resolution and dangling links coming out as Other, should still pass. Other callers of the old headers probably need a look too.